Loading a property file into the wrong kind of object, or a file whose head is damaged, currently "succeeds". No member is filled, and the only output is a string of "property not found" notices. The binary reader also accepts a first-child offset that points past a record's end. Such loads should fail with a clear error line whenever the stored object has records or text entries but not one of them belongs to the target type. An object that holds no records should still load.

Right now the binary reader walks the children of the object record and looks each one up by name hash with FindMember. Records it cannot find are logged at info level and skipped. The text reader works the same way, and jxtext_read always returns true. Type ids are never compared, so a file written by any type loads into any target and gives back true even when nothing was taken. Child checks a record's size against its parent but never checks first_child against the record's padded end.

I want to count records and taken records, but only at the top level, the stored object itself. Nested objects may legitimately have no members in common. Children therefore gets an overload that carries the two counters, and a new Object entry point fails when records is nonzero and taken is zero. On the text side, a counts struct is recorded at depth 0 in both the block path and the short "[name][value]" path. That means ReadShortMember now needs the depth argument. Both readers report through one static LogNoMemberTaken, so the message is the same for each form. I also reject first_child > round8(size) in Child. I'm keeping the match-by-name behaviour instead of comparing type ids, because a derived or related type should still load the members it shares. The existing unknown-members test therefore has to move to a file with an overlapping member. Tests should pin down three cases: a partial overlap still loads with the notice, zero overlap fails, and an empty object loads.